The update test fixtures build a fake app archive and a fake installed app that lack the installation marker file a real Tolven Studio installation carries. Tests need the fakes to look like genuine installations, so that update and install behaviour is exercised against realistic trees.

Right now `app_archive` packs a bin directory, the `bin/tolven-studio` script, `VERSION` and a `current` symlink. `install_fake_app` writes only the script and `VERSION` under the root. The install tests are growing a check that an installation is one whole version: its program, its VERSION and its marker `tolven-studio.installation` all agree, and the marker reads "com.corvane.tolven-studio\n". The install code probably also starts to look for that marker before it treats a folder as an app it may replace. Either way, fixtures without the marker would stop looking like installations.

So I am adding the marker file, with the same content, to both the archive and the fake installed app. The archive gets it with mode 0644, next to `VERSION`. That way an update swaps the marker along with everything else, and after an update or a rollback the whole-version helper can check it. I am updating the comment on `install_fake_app` to mention the marker. Tests should then confirm the marker is there and unchanged after each install path.